Opening a FLAC recording sizes its memory by the frame total written in STREAMINFO, not by what the stream actually holds. A tiny file that claims 2^31 − 1 frames of eight channels asks for tens of gigabytes up front. A stream whose total was never written (0) is refused outright. I want a FLAC to take memory only for the frames that are really there. An unknown or inflated total should still open with every complete frame. Running out of memory for real frames should still report a failed allocation, and a failed load should leave nothing allocated behind.

Today load_flac takes the value flac_open returns as the total, rejects anything below 1 or above 0x7FFFFFFF, and sets num_samples and the channel and rate fields. It then calls allocate_sample_buffer and allocates flac_buffer as total × channels int32 words before decoding a single frame. After flac_render it shrinks num_samples to flac.rendered, so a stream cut short already opens with its complete frames. The allocation, though, has already been sized by the claim. The header alone decides how much memory a load takes, and an honest recorder that left the total at 0 cannot be opened at all.

The cause is trusting STREAMINFO for sizing. I could clamp the claimed total against the file size, but a compression ratio makes that bound loose, and it still fails for a total of 0. I could decode twice, once to count and once to store, but that doubles the work on large recordings. Instead I decode in one pass into a block that grows as frames arrive. The renderer side gets a flac_render_words entry point that fills the flac_buffer structure (words, frames, capacity, channels, and a most_bytes ceiling that tests can lower). It grows by doubling from a modest first size and never past the limit it is given. The viewer still addresses samples with 32-bit positions, so I pass 0x7FFFFFFF + 1 as that limit. If the stream really holds more than 0x7FFFFFFF frames, the count comes back at the limit and I report flac_error, rather than silently truncating.

Since the total is now only a limit, progress by frames against it would be meaningless. The renderer should report progress by the stream's bytes in that case, and I keep passing the caller's callback through unchanged.

Ordering in load_flac changes. Nothing about the recording's shape is known until rendering finishes, so num_samples, chans, sample_rate, bits_per_sample and bytes_per_sample are set only on success, and allocate_sample_buffer moves after the render. The outcomes map like this. An out-of-memory result from the renderer becomes flacbuf_malloc. Any other nonzero result, or zero frames, becomes flac_render, so a bare STREAMINFO with no frames is refused. Too many frames becomes flac_error. A failed sample-buffer allocation is still snd_malloc. On every failure I reset words and zero frames and capacity, so a failed load keeps nothing. release_recording does the same reset for a FLAC source.

fetch_channel now reads through flac_buffer.words and flac_buffer.channels in place of the old flac_channels field. It also bounds positions by the smaller of num_samples and the buffer's frame count, so it can never index past what was decoded. In load_dat the result of dat_open is no longer tested. That probably follows a change to dat_open's signature elsewhere, and it still needs a look so that a failed open is not dropped.

The test should build one real three-channel, 24-bit stream of 5000 frames and run it through four cases. The first is a bare 42-byte STREAMINFO claiming 2^31 − 1 frames, which must fail with flac_render while using no word memory. The second and third are the real stream with its total rewritten to 2^31 − 1 and to 0; each must open under a 1 MiB ceiling with 5000 samples and exact channel data. The fourth is the real stream under half the memory its words need, which must give flacbuf_malloc. Every failed case must leave words null.